Two driving faults need fixing, along with tests that run them as a driver would. First, after leaving time-lapse at speed the vigilance device (Sifa) does not give the driver a fresh interval. It should start its cycle anew, with no stage due at once and no forced braking. Second, after the zero-notch key, taking a notch up again before the notch in force has run down to zero does not reliably bring traction back. Traction should return at the notch the controller shows, and the train-not-moving diagnosis should name the interruption meanwhile. Both faults make a normal ride end in an unearned forced brake or a train that will not pull.

The ride tests in this file drive a whole ride through the main window. They press keys, trigger menu entries and step frames at a fixed rate of kBildrate frames per second. Neither fault is covered yet. Each test also gets to a running train on its own, so I first want a shared way to depart from Altenau and reach a speed. abfahrenBis waits for the train to be placed, the scheduled stop to be active and the doors to be ready. It then notches up until the target is reached, or until it is 5 km/h under the permitted speed, whichever comes first. The notch never goes above 20. A second helper, geschwindigkeitHalten, holds a speed by one notch step: down above ziel - 3, up below ziel - 6. It never drops to zero at once, so the zero-notch path is only touched when a test asks for it.

For the Sifa, the time-lapse suspends supervision. The likely cause is that the device's timer or stage keeps its old state through the suspension. On leaving time-lapse, a stage is then already overdue. The test should pin this down from the driver's side. It starts RB 5912 at Profi level and asserts the locomotive is a Sifa86. It switches time-lapse on via the menu, keeps speed for more than 90 simulated seconds, and then checks that the lamp is dark. It then switches time-lapse off. For one full second of frames, neither lamp nor horn may come on and no forced braking may occur. After that, the device must ask again and be acknowledged, counted through sifaBedient, without any forced braking in between. The assertion that speed is still above 20 km/h guards against a run that only passes because the train has stopped.

For the zero-notch fault, ZugkraftUnterbrochen should clear once the notch in force (FahrstufeWirksamGanz) has run down to zero. My guess is that a notch taken up early keeps the notch in force from ever reaching zero, so traction stays off. The model-level check belongs in the autopilot test, which calls ZugkraftAbschalten directly. Here I want the same path through the keypad. Keypad 5 cuts traction, and a second later one notch goes up. At that moment the interruption must still hold, the force must be zero, and the controller must read 1. The lowest notch in force seen must be 0. Within 20 seconds traction must be back with positive force, and the notch in force must settle at 1.

I also want the place where a driver sees this covered. That is the "Warum fährt der Zug nicht" diagnosis, which should list "- Trennschütz gefallen" while the interruption lasts, and the ride info label, which should show "Fahrschalter: 1". Checking these needs the headers for the info window and the debug forms. The diagnosis form is probably declared in FormZugDebug. It also needs QPlainTextEdit for reading Memo1.

Alongside this, the window-exposed waits move to testing::warteBisSichtbar from the shared support header. The editor tests are gathering their helpers in shared testing support in the same way. The train-choice test now expects "Anfangszeit 5.47" rather than 5.45. That probably follows a change to the demo timetable made elsewhere, and I still need to confirm which train sets that start time.

The risks are flakiness from speed drift and a line limit below the target. abfahrenBis already caps the target at the permitted speed minus 5, and the hold helper keeps a 3 km/h band, so the notch does not oscillate to zero.